The fuzzer for the core library no longer builds. The project is moving off the flat `quenmar` namespace into per-area namespaces and dropping the old MFC-style "C" class prefixes, so `CCoreLibrary`, `CoreRecord`, `Cp1251ToUtf8`, `SortedNames` and `SavedCoreIndex` no longer exist under their old names. The fuzzer needs to compile against the reorganised names. It should keep exercising exactly the same parsing, sorting and saved-index checks, so fuzz coverage of the library isn't lost in the move.

The fuzz target builds a `CoreRecord` from random strings, converts each field from CP1251 to UTF-8, and loads the remaining bytes into a `CCoreLibrary` through `SetText`. It then checks that every value read back has only bytes above 0x0D and below 0x80, with no commas. It checks that `SortedNames` keeps the count and that `SavedCoreIndex` returns a value from -1 up to, but not including, the sorted size. All of these are named as plain members of `quenmar`. The library's implementation now lives in `quenmar::cores`, its class is `CoreLibrary`, and the text and file helpers such as `Cp1251ToUtf8` have moved to `quenmar::common`. So the fuzzer's references no longer resolve.

I want to change nothing but the qualifications. The record type, the library class and the two name helpers become `quenmar::cores::…`, and the encoding conversion becomes `quenmar::common::Cp1251ToUtf8`. I could add a `using namespace` at the top or an alias in the old namespace, but that would hide where each name lives and undo the point of the split. Spelling out the namespace at each use matches what the tests do, for example `cores::CoreLibrary` and `common::ReadFileBytes` in the CLI tests.

The behaviour under test must stay the same. That covers the field list, the string-length caps of 24 and 8, the byte checks, and the index bounds. The rest of the function, after `library.Text()` is captured, probably uses more of the library's API, so I still need to look through it for any other old-style names. The fuzzer's build target may also need updated include paths if headers moved, for example to `record/`. A successful compile and a short fuzz run that finds no new crashes would confirm the rename.